The network preview's settings button is disabled unless a test injects a settings dialog, so users can never open the network settings from the preview. The main window's map-edit and search actions also stay off. Users should be able to edit network settings from the preview, from the main window, and right after creating a new network.

Today Tfrm_MapPreview leaves SettingsDialog empty, and the header comment says the settings button stays disabled while none is given. The test relies on that: it first expects tbtnEdit to be off, then injects a probe and calls UpdateActions to turn it on. I want the constructor to install a real default that calls EditNetWork, the same way SaveDialog already gets DefaultSaveDialog. I'll run it under platform::runGuarded. If a field is refused part-way, the dialog returns true so that the changes applied before the refusal still get re-rendered. Otherwise it reports whether the dialog ended with Accepted.

Because a default now always exists, the "no dialog given" assertion no longer holds, and that header comment goes too. The test should only assert that tbtnEdit is enabled after the probe is swapped in, without calling UpdateActions, and should keep checking that a re-render happens only after OK.

In TFrmMain, actMapEdit_ and actSeaech_ join the actions that are enabled while a network is open. actMapEdit_ calls network_->ShowEditor, which installNetwork sets up to run EditNetWork and then refresh the scroll bars and thumbnail. New() opens the editor right after applying the defaults.